When the iCloud database loses its records (its store is deleted or replaced), the relay key record is gone. The next load would make a brand-new key, and the relay would then no longer know the account. Instead, the key this computer already uses should be written back into the database.

Today `RelayKey::loadOrCreate` fetches the relay-key record and returns the key in it. An unreadable record is reported as `Failure::unreadable`. On `unknownItem` it calls `create`, which always generates a fresh key. The pusher already holds `userKey_` in memory, but nothing can put that exact key back. I will let `create` take an optional key and generate one only when none is given. The fetch logic moves into a shared `loadOrSave` helper, so `loadOrCreate` and a new `restore` differ only in that argument. If the database already holds a key, for example because another computer saved one first, that key wins, the same as now.

In `WidgetPusher::restoreKey`, having no `userKey_` settles immediately. The callback is guarded with a QPointer and adopts whatever key comes back. It reports "settled" when a key came back, or when the error is a `Failure`, because a broken record is never replaced and retrying cannot help. A database error means the caller should try again later. Where the caller detects a lost store still needs a look. Tests should check that restore on an empty database does one fetch and one modify and stores the encoded key. With a seeded other key, restore should return that key after a single fetch.